The message page tests need two things. The fixture fills the glyph atlas by writing its cell size and plane bytes directly. The atlas is changing so that it is made from a cell size, a font name and a function that fills the planes. The fixture must build its solid-block atlas that way.

Nothing checks the `[SEOFF]` tag. A sound effect started earlier in the same line should stop when the reveal reaches that tag. It should not play on to its natural end.

Today the `MessagePage` fixture takes a reference to `e.message.atlas` and sets `cell_width` to `kSize + 12` and `cell_height` to `kSize + 22`. It then assigns `plane_bytes() * 2 * kAtlasCellCount` bytes of 200, so every cell is a solid block. That relies on the atlas being a plain struct with public fields. The atlas is moving out of the text header into a cell-oriented form. It is now constructed from a width, a height, a font name and a fill callback taking a cell index and a span of planes, returning whether it succeeded. So I will construct `GlyphAtlas(kSize + 12, kSize + 22, "solid", ...)` with a callback that `std::fill`s the span with 200 and returns true. The result is the same solid block per cell. The fixture still sets `font.size` and builds the kana drawables as before. Using `std::fill` means adding `<algorithm>`.

For `[SEOFF]` I want a test where the tag is the only plausible reason the sound stops. I register a sound effect archive prefix and give `E01.ogg` a three-second tone. I then show `[SE E01]あ[SEOFF]`. After one frame the effect should be playing. After sixty more frames, exactly one character should be revealed and the effect should be silent. The tone is three seconds long, so it is probably still well short of its end at that point. The stop must come from the tag being reached, not from the sound running out.

Whether the tag handling already stops effects when its turn comes still needs a look. If it stops them early, or never stops them, the test will show it.